When a request is saved, new technical services, producers and grid UHCs are numbered from the largest key in the whole table, across every request. One request's numbers therefore keep climbing because of what other requests hold. The export file writes these numbers, and for UHCs and parcels it can only number up to 9999 per request. New rows should instead continue from the request's own largest key, ignoring other requests, with the first key still being 1. The tests for saving services and producers should describe this behaviour rather than the table-wide numbering.

Today a new service under request 1 takes one more than the largest CI_SERTEC in SOL_SERVICIOS_TECNICOS, whatever request that row belongs to. The tests state this directly. With another request holding 17, the new service becomes 18. The service editor's partial save, guardarServTEC_parcial(-3), returns 10 because request 2 holds 9. Producers work the same way: another request's 41 makes the next producer 42. The UHC and parcel tests elsewhere show the same table-wide counting for grid UHCs, while parcel UHCs are already counted within the request. That difference is the clearest sign the grid numbering is the odd one out.

The cause is that the largest-key lookup is not limited to the request being saved. The problem it creates is for export. The export file writes these keys in several places and, for UHCs, can only number 9999. A busy database would push a small request past that limit through no fault of its own. Numbering per request keeps each request's keys small and predictable.

The code suggests another option: keep table-wide keys and remap them only at export time. I prefer to key the new rows on the request itself. CI_SOLICITUD is already part of how rows are found, as the course rows in SOL_TITULOS_SSTT show, since they are counted by CI_SOLICITUD and CI_SERTEC together. Renumbering at export time would also make the exported numbers differ from what the user sees in the grid. The cost is that CI_SERTEC and CI_PRODUCTOR stop being unique across the table on their own. So every lookup that used them alone now has to include the request. In the services tests, the servicio helper needs CI_SOLICITUD = 1 added to its WHERE clause. The course-count queries need the same filter, because request 2 may now also own a service 9. The production code probably has similar queries that match on CI_SERTEC alone; those still need a look.

For the expected values: request 1's largest service is 8, so the first new service is 9. The courses filed under the provisional negative key must follow it to 9. That holds both in the database and in the grid cells checked by cursoEn, and those rows must end up unmarked as modified. The partial save must return 9, not 10. The postgraduate test saves four services, which must land on 9 through 12.

For producers, the "largest in another request" case becomes "another request's 41 does not count". It gives request 900 its own 7 alongside request 3's 41 and expects 8. Two edge cases keep their answer of 1: the first key ever, and a request whose only stored producer is 0. The latter case must now store that 0 under request 900; otherwise it would only prove that other requests are ignored, not that a stored 0 still yields 1. The test name should say "the request's next keys" rather than "the whole table's".

The tests should pin down three things: that keys from other requests never raise a new key, that the new key is the request's own largest plus one, and that a request with nothing stored (or only a 0) starts at 1. Every assertion reading rows back should be scoped by request, so a coincidence across requests cannot make a check pass.